Lazily parsed documents have several rough edges. A text node is created as soon as its first piece of character data arrives and then keeps growing, so navigation can meet text that is not finished yet. Comments and processing instructions inside a DOCTYPE turn into tree nodes. An absolute reference given to document() is joined onto this document's directory instead of being used as it is. Tests also have no way to prove how much input has actually been parsed. Wanted: text nodes that appear only once their text is complete, no nodes for DOCTYPE content, absolute references honoured, a clear error when a related document cannot be opened, and a count of parsed chunks that tests can check.

Today the Document keeps a `currentText_` pointer beside `pendingText_`. The text node exists while its character data is still being gathered, so a navigation step that forces more parsing can hand out a node whose value is still changing. The node's text may also be copied into the arena more than once as the parser delivers pieces. `pendingNamespaces_` holds plain `Node*`, and nothing records which declarations are in scope, so resolving a prefix has nothing to consult.

I'm dropping `currentText_` and keeping only `pendingText_`. `flushText` then becomes the single place where a text node is made, or dropped when the text is whitespace only and stripping is on. The node is created once, after its text has ended, and copied into the arena once. I'm not growing the node in place, because that is exactly what lets navigation see half-built text. The `TextNode` forward declaration is no longer needed, and `NamespaceNode` takes its place, since pending declarations get their real type. For prefixes I'm adding a private `NamespaceScope` held by `unique_ptr`. Because that type is incomplete in the header, the Document destructor probably has to be defined in the source file, and `<memory>` must be included if it is not already.

There are two more flags. `parsing_` marks time spent inside `XML_Parse`, so a callback that navigates (and would re-enter the parser) can be caught. `inDoctype_` suppresses comment and PI nodes inside a DOCTYPE. I'm factoring reading into `read()`, which either fills the buffer or points into the in-memory text and throws on read failure. `close()` releases the parser, buffer and input and sets the state to Finished. For `resolve`, an absolute path is taken as it is, and a failure to open throws `DocumentParseException`. The callers of `resolve` still need a check for the new throw.

A `chunksParsed()` counter lets tests pin down laziness. On a file over 3 MB, reaching the first element should cost exactly one chunk, and reaching `lastChild` should complete `r` and cost many more. A malformed tail should throw only when navigation reaches it, with the message "mismatched tag at 10003 of" followed by the path. After that the document should be Finished, `parseChunk` should return false, and the nodes read before the error should stay usable.